The command-line converter always draws pictures in the program's own colours at one screen pixel per C64 pixel, and the PNG files it writes do not record the C64's pixel shape. The GUI is getting a palette choice, so the batch tool should offer the same. Users want to pick a built-in palette by name or load a VICE .vpl file with `--palette`. They want to enlarge every pixel by a whole factor with `--scale`, without smoothing. With `--pal-aspect` they want PNG output to state the PAL pixel's proportions. Bad values should fail with a clear usage error.

Today parseArguments accepts a few bare flags such as --quiet. It then splits value options in the forms "--to png", "--to=png", "-j 4" and "-j4". Any name other than --to, -o, -j or --quality is rejected as an unknown option. Options gains fields for colours, scale and palAspect, which default to the program's own palette, 1 and false. The Converter will act on them. What is missing is the parsing and the help text.

--palette and --scale are value options, so I add them to the allowed-name check. That way both spellings work with no extra code. For the palette I call resolvePalette. It probably looks for a named palette first and then reads a .vpl path, and its ok and error fields let me give a usage error that names the value the user typed. For the scale I reuse number(), the same helper -j uses. I reject anything that does not parse or lies outside 1 to 8, with a message that states that range. --pal-aspect is a plain flag like --quiet. It only makes sense for PNG, but --to may come after it on the line. So the check against o.format goes after the loop, next to the "no input files" check, and argument order does not matter.

The help text should list the named palettes from namedPalettes() and not a hard-coded copy, so adding a palette updates the help. Each name is indented under the option. The line is padded to 30 characters with at least one space, so a long name still stays apart from its description. The text also says GoDot 4Bit files keep their colours. That matches prepared() in the converter, which leaves GoDot output in the program's own colours. help2man reads this text, so the single usage line must not change.

Tests should pin down the following. A known palette name and a .vpl path are both accepted. An unknown palette gives an error that starts "--palette <value>:". --scale 0, 9 and non-numbers are rejected, and --scale=3 and "--scale 3" both set 3. --pal-aspect with --to jpg fails in either order, and alone it passes with the default PNG. The usage text names every built-in palette. A check at the conversion level should confirm that scale 2 doubles the output size and that the pHYs chunk is present, but that belongs to the converter's tests.